The same helper that reads the system's monotonic clock in milliseconds is copied into the test file and into two child-process programs. The copies can drift apart, and the cross-process timing only works if every process reads the clock the same way. I want one shared definition that all of them use.

Right now this test file defines its own monotonicMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds plus nanoseconds into milliseconds. Two child programs carry identical copies. The comment on two of the copies says the value is the same in every process, and the test relies on that: it compares timestamps taken in different processes to tell how long an end took. Because that comparison depends on every process doing the exact same conversion, keeping three hand-kept copies is fragile. If one copy changes its clock id or rounding, the measured durations go wrong without any error.

I'll move the function into one shared header under the zbtest namespace. The test file already has using namespace zbtest, so its existing calls resolve unchanged once it includes the header by its helpers path and drops the time.h include and the local definition. The child programs include the same header and bring the name in with a using-declaration. Their include paths and build setup probably need adjusting so they can find the header. I'll check that. The existing tests should still pass, with the timings unchanged.